Formatting a saved HTML page breaks scripts and changes what the page shows. The line-break and lower-casing rules also run inside scripts, style text, preformatted text, text areas and attribute values. Those parts should come out exactly as written, and the markup around them should still be formatted.

Today BreakHTMLLines runs kLineBreakRows over the whole text. FormatHTMLSourceIn runs CleanUpLines and then FormatCleanLines over everything. So a '<div>' inside a script string gets a line break, "CENTER" in an attribute value is lower-cased, and blank lines and tabs in a template literal or a code listing are cleaned away. The rows only understand text, not structure, so the fix belongs in front of them. I take the protected spans out of the text, let the rows work on what is left, and put the spans back afterwards. I do this with one KeptText helper used by BreakHTMLLines, FormatHTMLSourceIn and ClleanupSaveHTMLFile, which drops blank lines. Teaching each row about quotes and elements would be far more fragile. FormatHTMLSource now simply forwards to FormatHTMLSourceIn, so the logic lives in one place. The swap that keeps at most two copies alive stays in place.

The tests should pin down these cases. An end tag in different letter case closes the element, but a longer name such as </prefix> does not. A script without an end tag keeps the rest of the text, while a pre without one is treated as markup. A '>' inside a quoted value does not end the tag. A <script> named inside a comment opens nothing. Values keep their markup, quotes and line ends. The page's own 0xFF bytes and Shift_JIS bytes inside a script survive, which probably means 0xFF is not a safe marker byte to use. The existing quoted-values test changes, because values now keep their case.